When code fills a one-line edit field with a long text, for example a drug name like "CODOLIPRANE 500 mg/30 mg, comprimé effervescent sécable", the field shows the end of the text, and the user can't see what it starts with. A text set by code should show from its beginning. Text the user types, pastes, drops or undoes should still show around the cursor, as it does now.

Right now TEdit is a QLineEdit that adds a letter-case setting and lifts the max length. A plain setText leaves the cursor at the end of the text, so a long value set by code scrolls its start out of view. My fix is to move the cursor to 0 whenever the text changes. That can't happen on every change, though, or typing would make the cursor jump back to the start after each key. textChanged fires for both code and user edits, so I need to know which one caused it. So I mark the window of user action: I override keyPressEvent, inputMethodEvent, mouseReleaseEvent (middle-click paste), contextMenuEvent (paste and undo from the menu) and dropEvent, and bump a counter around the base call. A change made outside those windows counts as code. I use a counter rather than a bool so that nesting can't clear the flag too early. Overriding setText would not be enough on its own, because other code paths like insert also change the text.

The header needs the protected overrides and the member. The test should set a long text on a small, shown field and check that cursorPosition is 0. Then it should move the cursor to the end, type a character with QTest, and check that the cursor stays at the end of the text.